On xvbe, xvdo and xveu NICs that have a serial flash part, the model always maps the flash window behind the registers and grows BAR 0 to fit it. It does this even when the NVM sets neither a flash size code nor the whole-part bit. The real controller shows no flash in that case and BAR 0 stays register-sized. The model should match that hardware behaviour.

Today the window setup in Make runs whenever the block is not the first and NicSerialFlashChip returns a chip. It sets window_offset to kWindowOffset, or kWindowOffsetXveu when config.newest is set, and takes window_size from the chip's configured size. BAR 0 then becomes the power of two that covers offset plus size. That ignores the NVM's size settings. With config.size_code at 0 and config.full clear, the controller maps nothing, so I'll add both as a further guard. I won't derive the size from the code, because the existing behaviour sizes the window by the part. When the guard fails, offset and size stay 0 and BAR 0 probably keeps its register size.

The header comment on the window needs to mention the size-code or whole-part condition. The existing window test has to set flash_size_code = 4 to keep its window. A new test should check that without those settings the second function's BAR 0 sits at kRegisterBar + 0x40000, the usual step between functions. The NVM test board's msix_bar line was only there because of the window. It now probably matters only for xveu's larger register range, so I'll set it for xveu alone.